The `update-job` subcommand of cartavo-cli only prints "this command is not available yet" and exits with status 2. Engineers who want to prepare an Ethernet update for a device without the GUI, for example from a script or on a service laptop, have no way to do it today. The command should take a project folder and a device IP address, plus options mirroring the update dialog's checkboxes, and write the same update job file the dialog would. Optionally it should also start the update tool and report how it ended, with clear errors for bad input and clear exit codes.

Right now `cmd_update_job` ignores its arguments, prints a "not available yet" message to stderr and returns 2. The device layer apparently already does the real work for the dialog. From its names, `Valid_IP` and `join_ip` check and normalise the address, `Compile_XML_Parameter_MK60_MK64` writes the job file from a `device::UpdateJob`, and `update_tool_path` and `Start_Program` locate and launch the tool. So this is a front end only: parse arguments, build an `UpdateJob`, call those functions, and map results to exit codes. I'll reuse them directly rather than reimplementing XML writing or IP parsing. That way the CLI and the dialog cannot drift apart.

Argument parsing follows the other subcommands' style, a simple loop over `args`. `--ip` and `--workspace` take a value, and missing the value is a usage error. Each of the four `--no-*` flags clears one field of `device::UpdateOptions`, so the defaults stay whatever the dialog's defaults are. I'll need to confirm in `update_job.h` that the fields exist under those names. Any other dash-prefixed word is an unknown option. The first bare word is the project folder, and a second one is an error. I track `have_ip` separately instead of testing `ip.empty()`, so that `--ip ""` counts as given and then fails address validation with a precise message, not a vague "required" one. Usage errors return 2, matching the current stub's code. Runtime failures return 1.

Next I validate the environment. The project must be a directory. The workspace defaults to `os::program_dir()`, since the dialog writes `Ethernet_Update.xml` beside the program. I check that it is a directory and make it absolute, so the job's `exe_dir / "MASTER"` path is unambiguous whatever the current directory is. The error_code overloads keep filesystem calls from throwing. On success I print the written file's path on stdout so scripts can pick it up. Diagnostics go to stderr.

The job deliberately names files whether or not they exist, because the tool reports its own errors. Still, a silent missing firmware or bank file is a poor experience. So I warn on stderr without failing. The firmware files are checked only when firmware is enabled, and the three bank files under `bin` only when the project is enabled. The bank names are literals here. If the device layer has constants for them, I should probably use those instead.

With `--run` I start the tool and wait. `Start_Program` returns an `os::ProcessRun` whose `end` is NotStarted, TimedOut or Ended. I switch on all three so a new enumerator triggers a compiler warning. The timeout message derives seconds from `device::kToolWaitLimit`, presumably in milliseconds, instead of hardcoding 150, although the header comment says 150 s and must be kept in step. A nonzero tool exit becomes exit 1, after its status is printed.

Tests should pin these behaviours:
- Missing project or `--ip` gives 2.
- A malformed or empty IP gives 2, with the address echoed.
- An unknown option and two positionals each give 2.
- A nonexistent project or workspace gives 1.
- A valid run writes the XML into the given workspace and prints its path.
- Each `--no-*` flag is reflected in the file.
- Missing firmware files produce warnings but exit 0.
- Warnings disappear under `--no-firmware`.

The `--run` path probably needs a stub tool in the workspace to test the Ended and nonzero-exit mapping.